The file operations on catalogue entries reach the decoders through the older decoder access interface. That means two separate ways to decode and unpack pictures exist side by side. The batch tool and the sorting code are moving to the picture decoders interface the document now hands out. Copying selected entries, including archive members that must first be written to a temporary file, should keep working through that same interface. The older one can then stop being needed here.

Today this file includes the decoder access header. TemporaryMembers::Put takes a DecoderAccess, and CopySelected asks doc.Decoders() for a DecoderAccess pointer, then hands it to Put to write out an archive member before making a transfer record for it. The sort code now treats doc.Decoders() as returning a PictureDecoders pointer, and the extraction routine takes PictureDecoders too. So this file no longer matches the document's accessor, and I need to switch it over. Put probably ends up in ExtractArchiveMember. That routine now takes PictureDecoders and pulls the member into a GlobalHandle block instead of a byte vector, so passing the new type straight through is the simplest fit. I don't want a small adapter that keeps the old interface alive, because the goal is one decoder path.

The work is to swap the include and the two type names. The null check on the decoders pointer stays, so entries with no decoders are still skipped. I'll also rewrap the long line in RenameEntryFile that writes the note under the new name and deletes the old one; its behaviour is unchanged. I should still look at whether Put's body calls anything only the old interface had. A test should copy an archive member and check the temporary file carries the member's name and time stamp. It should also check that a plain regular file is still copied directly.